The Sync Units page is still a placeholder, with only a back and an OK button, and the main window does no cloud synchronisation. Pressing Sync on the main page leads to an empty page. The badges for new tickets, clients and parts never change, and nothing checks the cloud periodically. The start-up connection to the cloud also never runs. The window should open a working sync page from Sync and return to the main page when the user leaves it. It should connect at start-up, check the cloud on a timer, and keep the badge counts current, so that devices in one company stay in step.

At present the window builds its pages from the `pageMap()` table. "TabItemSync" is one entry there, so `BuildPlaceholderPages` turns it into a generic page with "Terug" and "OK". There is no cloud object. `m_connectAtStartUp`, which the header describes as the start-up connection run at the end of reading the settings, is not given a value in this constructor.

The cloud logic now lives in `KVCloud`, which fills in `g.cloud` so the ticket and catalogue code can call it. The window has to own one instance. I create it right after `setup(*m_g)`, before any page is built, so every page and seam sees a populated `g.cloud`. I then point `m_connectAtStartUp` at `ConnectAtStartUp`. That assignment is unconditional, so it replaces anything a setup seam may have put there, and I still need to check whether any test relies on setting it.

In the header, `m_cloud` is declared after `m_g`, so it is destroyed first. Its destructor resets `g.cloud` and needs the global to still be alive. `PeriodicCheck` is a QObject child of the window and keeps a reference to the cloud. Its `SetBadge` lambda sits inside the cloud, and I should look at whether the timer can fire after `m_cloud` is gone during teardown.

The sync page gets its own `BuildSyncPage` instead of the placeholder. I drop the "TabItemSync" entry from `pageMap()` so no duplicate page appears. I call the builder before the catalogue and placeholder pages, and it wires "SBSync" to prepare the page and show it. `PeriodicCheck` has to come after `connectMainPage`, because it looks up the badge buttons and labels by name. It also connects each badge button to click the control that opens its list, but it looks that control up by name only when the badge button is clicked.

A test should check these things:
- Clicking SBSync shows TabItemSync, and Leave returns to TabItemMain.
- Each badge starts at "0", and `SetBadge` changes its text.
- Timer1 runs at `KVCloud::Timer1Interval`.
- Clicking SBBadgeKV acts like clicking SBOverzicht.
- The start-up callback reaches `ConnectAtStartUp`.